The benchmark programs set up their headless environment in two places: a shared entry point and a hand-copied variant in the PDF export benchmark, which needs its own reporter. The startup steps should live in one place, so the setups cannot drift apart.

Today the shared entry file defines `main` itself. It forces `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, enables `QStandardPaths` test mode, installs the font substitutions and runs the benchmarks. This unit-marks benchmark file probably relies on that `main` and has none of its own, yet it still includes `QApplication` and `<cstdlib>`, which it does not seem to use. The export benchmark repeats the whole sequence so it can pass a `MedianReporter`. I want to turn the shared `main` into `sulkan::bench::RunBenchmarks(argc, argv, reporter)`. A null reporter means the default console output. Each benchmark then gets a two-line `main` that calls it, and the export one passes its reporter. I keep the reporter as an optional argument rather than a second entry point, so there is still only one startup sequence.

Here I drop the stray includes and add `BenchMain.h`. The build targets that link the old entry file still need a look, because that file no longer supplies `main`. A smoke run of each benchmark binary should confirm it starts offscreen and that the export run still prints its medians.